A map description can place a ship on the scenery's ground, or so close that its hull touches it, and the map builder writes the map anyway. In play, that ship runs aground on its first move, and nothing warns the author beforehand. When the models are at hand, the builder should refuse such a description and name the ship and the scenery it touches. Forts, which stand on the coast, and ships in open water should still pass. Without the models, building should work as it does today.

Today `BuildMapFile` takes only the description text and writes bytes or an error. `Placement` writes each placement matrix into the output and returns nothing. Nothing in the builder looks at model geometry, so a ship whose bounding sphere overlaps the island's ground is accepted without complaint. The command-line tool takes exactly two arguments and has no way to say where the models live.

The fix is an optional pointer to a `ModelFolders` with `statics` and `units` paths. When it is null, nothing changes. When it is set, I read each static's model with the X file reader and take its ground the way the game's grounding test does: the first mesh of the root frame, or of its first child when the root has none, transformed by the map placement. For each ship I compute the model's bounding sphere over every frame and place it. A ship is refused if its sphere touches or crosses any ground triangle. `Placement` should return the matrix it writes, so the check uses exactly the same placement as the file. I considered checking only the island's bounding box, but that would refuse ships in bays and ships inside hollow coasts. Triangles match what the game does.

There are several edge cases. A fort is a unit too, yet it stands on the coast by design, so it must not be checked. Only units that some `Column` lists as a `Ship` should be, and the fort in the test sits at the island's centre and passes. A model file that does not parse refuses with "model X does not read", and one with no frame is refused as well. A static whose chosen frame holds no mesh simply gives no triangles. The refusal text is "ship NAME stands on or against the ground of STATIC".

The tool gains an optional `--models FOLDER` argument and builds Statics/ and Units/ under it. The test should use the demo island and corvette and pin down several cases. A ship dead centre is refused, and so is one at 0 0 28, against the 45-unit side. A ship at -38 on the other axis is refused, and the error names the second ship, Petrel. A ship at 0 0 60 builds, the fort builds, and an unreadable model is reported. Every case must also build without the models.